Converting a timestamp to local date fields is written out twice, once in the media source's stream date setter and once in the recorder. The SDK version banner is also copied into every block bring-up. Each should exist once, so the copies cannot drift apart, and the recorder should still link without the media source.

Today `set_stream_entry_date` runs `localtime_r` on the `gettimeofday` seconds and copies year, month, day, hour, minute and second into the `strm_date` itself. The recorder's `rec_date_from_time` does the same work, but it zeroes the `tm` first and sets `tz` from `tm_isdst`. I'll put one static inline version of the recorder's form in the shared header. An out-of-line function in this file would make the recorder's file naming pull in the media source at link time, and the inline form avoids that. This setter still overwrites `tz` with `tz_dsttime` afterwards, so its output stays as before. The recorder's declaration, its `rec_save_fixed` call and the mux test have to switch to the shared name.

The star-line banner in the vi, venc, ai and aenc bring-up code becomes one helper here that takes the block name and the version string. The three lines printed stay the same. A test should check that a fixed `time_t` still gives the recorder's date directory and file name built from the segment's start.